Every module panel repeats the same plumbing. The code that finds a parameter in the tree and binds a button, slider or combo box to it is written out separately in the base module panel and in the plain panel, each with its own missing-parameter assertion. The code that gathers a module's switch records and builds a panel in its accent colour lives only on the plain panel, and the tests copy it. The module-specific panels are still to come, and each would need another copy. I want one shared way, on the base panel, to bind a control and to build any panel type for a module, with the same behaviour as today.

Right now the base panel's file has an anonymous helper, attachButton, that looks up a record's paramID in the tree and returns a ButtonParameterAttachment, or asserts and returns null. attachModeSelector does the same lookup inline for the combo box. The plain panel has its own attachSlider with the same shape. PlainModuleComponent::create builds the records lambda around ParameterTable::moduleParameterId, constructs the panel and sets its ring colour from Stylesheet::getModuleAccent. The test fixture's makePanel repeats that lambda but skips the colour.

The duplication comes from the binding and factory logic sitting in per-file helpers and on one subclass, not on the base class every panel derives from. I'll add a protected member template, attachToParameter<Attachment>(paramID, control), on DruboModuleComponent. It uses the apvts member the base already holds, so callers pass only an ID. Keeping the assertion and the null return in one place means a panel that names a missing parameter still fails loudly in debug and quietly in release, as it does now. A free function taking the tree would also work. But every caller already is a panel, and a member removes one argument from every call.

For construction I'll add a static template create<Panel>(processor, type) on the base class. The per-module record lookup goes into a non-template static, switchRecordsOf, which returns a small SwitchRecords struct of references: the tree plus the power, advanced, multiband-mode and multi records. That keeps ParameterTable out of the header, since the cpp includes it instead. The header has to include Stylesheet for the colour call inside the template. The references in SwitchRecords come from the processor's record storage and the APVTS, both of which outlive the call, so holding them briefly in a struct is fine. The template assumes every Panel has the seven-argument constructor that the base and the plain panel share. Future panels must follow that signature.

Other places need updating too. PlainModuleComponent::create and attachSlider go away. The plain panel's slider attachments switch to the member template. The editor builds its panels through DruboModuleComponent::create<PlainModuleComponent>. The plain panel's header comment should point there. The tests drop makePanel and use create<TestPanel> and create<PlainModuleComponent>. One difference to note: test panels made by place will now get their module's ring colour, which they didn't before. Any test that checks colours on those panels needs a look.

Tests should check that a panel built through create<PlainModuleComponent> still has the right type, name and accent colour for each module type. The existing test that covers each type's title and colour does that. They should also check that the power, multiband-mode and multi buttons, the mode combo and the two knobs still follow their parameters, so the attachment move changes no binding.